The chart engine's shared utilities expose a factory that builds a "default" chart font, even though callers only ever need to check whether a given font is the default look. Reduce that surface to the check alone. The check must still compare the face name exactly, and must not count the angle.

Right now IsDefaultChartFont builds a Font through DefaultChartFont and compares Size, Name, FontColor and Style field by field. The factory is a second public entry point for what is really just a definition: Arial (DefaultFontName), DefaultFontSize, ClBlack, no style. I'd rather the header state that definition in a comment next to the two constants. The check can then compare directly against DefaultFontName, DefaultFontSize, ClBlack and a Style of 0. The angle stays out of the comparison, as it is now.

Dropping DefaultChartFont means every caller has to build its font by hand or use the constants, so I need to search the project for other uses. The unit test is one of them: it should set Name, Size and FontColor itself. It should then assert that "arial" fails (the match is case-sensitive) and that FsBold with the right name also fails, so that the Style check is pinned down.